The same RGB colour comes out as different greys depending on which generator draws it. PCL 5e uses its own per-hundred luminance, PostScript uses another, and the render instance's default luminance gives yet another value (pure green is 151 there but 150 elsewhere). Printer weights that sum past one also wrap round, so white can print as a near-white grey instead of white.

I want one grey per colour for the whole job, whether the colour is a fill, a pen, a palette entry or an image pixel. Luminance should match what the bitmap readers use, and weighted sums should stop at white instead of wrapping.

Today the render instance owns the grey conversion outright. It declares the `GGrayConversion` pointer type and a static `LuminanceGray`. Its source keeps process-wide weight and table arrays under `g_grayMutex`, with file-local `WeightedGray` and `TableGray` reading from them. `WeightedGray` shifts the weighted sum and then masks with `& 0xFF`, so weights of 2, 4 and 2 with a shift of 1 turn white into 1020 masked down, not 255. The current test even asserts that wrapped value.

The generators then each pick their own fallback. `GPcl5e::GrayOf` skips the conversion entirely when it is the luminance one and computes 30/59/11 per hundred. `GPostScript::GrayOf` calls the conversion and clamps, but without one it uses `PsGrayByte`. For green, the instance's luminance gives 151 while the PCL path gives 150. A page that mixes generators, or a pen next to an image, therefore greys the same colour differently.

The cause is that no single place defines "the grey of a colour for this job". I could keep everything in the render instance and have generators call it, but the bitmap readers also grey pixels, and they sit in the graphics layer. Graphics code should not reach up into the print path. So I plan to move the grey functions into the graphics library in `graphics/GGrayConversion.h`: `LuminanceGray`, `WeightedGray`, `TableGray`, a `GGrayFunction` type and a `GrayByte` helper that applies a function, probably falls back to luminance when it is null, and clamps to a byte. The old type name clashes with the new header's name, so the type is renamed.

On the render instance, `SelectGrayConversion` keeps choosing by mode: 2 weighted from 971, 1 tables from 972, anything else luminance. The data still come from the printer configuration's 970, and a missing or short entry still gives luminance. It now loads that data into the library, and it remains process-wide. I add a `GrayOf` member that routes through `GrayByte`, and a static `GrayFunctionOf(driverInstance)` so PCL 5e and PostScript collapse to one line each. That also retires `PsGrayByte` and PCL's private formula. The weighted function clamps at 255 rather than masking.

While the file is open, I am also thinning it out. `EncodeUtf8` and `Utf8Length` move to `GJobName`, the paper-to-medium rules go to `GPageMediaRules`, and the settings lookups (`ChildWithId`, `ValueIn`, `HasChild`, `SetValueIn`) go to `GRenderSettings`. Unneeded includes drop out. Every test and caller that names `GRenderInstance::LuminanceGray` or the static UTF-8 helpers has to follow; whether other callers of those statics exist still needs a look.

The tests should pin a few things. The default conversion is the library's `LuminanceGray` before and after fallback modes 1, 2 and 7 with short data. `GrayOf` gives 255, 0, 76, 150 and 28 for white, black, red, green and blue. Weighted white now yields 255 both from the function and from `GrayOf`, while an in-range colour keeps its shifted weighted sum. The table conversion's existing expectations are unchanged. Quality setting 22 still switches conversion when the job state is built. The UTF-8 cases keep their statuses and byte lengths when called through `GJobName`.